The work area's left pane is empty today. Nothing lets a user browse a directory, pick a file to open, or save an image under a new name. The goal is a file box in that pane. It should list the current directory, preview the selection and show its properties. Return on an entry opens the file, or enters it if it is a directory. The box needs a context menu for rename, delete, new directory, properties and directory preview. There should also be a Save as dialog for an image view, which asks before overwriting and can save one file per frame of a chosen range. An album open dialog is needed too.

Right now this header only describes the load operation. A file read on a worker thread goes into the view's current cell, and the header carries the progress status and a read hook used as a test seam. The work area creates its left pane but leaves it blank until a file box widget exists. So the file box has to come first, and this header is where its interface belongs, next to the open and save code that will use it.

I'll give the box one creation options struct. It carries a design (list side only, or list side plus a right side), a kind (plain, open, save-as, album open, album add), a start directory, filter text such as "*.jpg", and a filter number from 1 to 5. The box keeps its subwindows as pointers in its user string array, so I'll name those slots with an enum. The slots are date, info, preview check, preview, name, type, options, list, rename, owner view, property, two frame fields, the directory button, directory preview, path, and the button callback, 17 slots in all. Without names, every accessor and every caller would depend on bare indices. The work area and the save-as code will only use accessors such as FileboxWndFListGet, FileboxWndFOwnerGet and FileboxGetFullPath. That lets them reach the box through FileboxFind from any window inside a dialog or page, so they never need to know the layout.

Opening a file stays in the work area. Its list Return handler calls FileboxGetFullPath with the selection, runs stat on the path, enters the directory through FileboxDirEnter, and otherwise opens the file. FileboxGetFullPath has to return "" and nonzero when nothing is selected, so the caller can bail out cleanly. Save-as reads the name field instead, which is why there is a `fromname` flag. I'm declaring mf_FileSaveAs here because it lives beside mf_FileSave. It takes the owner view from the box and needs a single-frame paint view with a loaded image. Its status goes through a new ws_saveas window. The preview and directory preview each get their own status window too, so they don't fight with ws_readfile during a real open. This header now needs SAVEINFO and the IO types, so it has to include the image IO header.

The directory preview is a separate feature. Instead of linking it in, I'll expose a function pointer. While nothing is installed, mf_FileDirPrev returns -4, which keeps the box usable and testable on its own. The ancestor menu's entry builder takes fixed-size arrays with at most FBX_DIRMENU_MAX entries and puts the working directory first. That makes it a pure function I can test without X. The same goes for FileboxNameExt, the rule for swapping the extension when the filter changes, and for FilePropertyValue, which returns -102 when a path can't be queried.

There are some edge cases. A frame range that's out of order or has no frame fields should be decided by FileboxHasFrameFields, not guessed. A JPEG quality outside 0 to 100, or text that isn't a number, returns -112. The save-as options word copies the filter number from the third word into the first. While I'm in the open path, the read error message should carry the real errno, or EISDIR for a directory, instead of 0. When a file was read but not understood, it passes -1.

For tests I'll build the work area in a temporary directory and check these things. Selecting an entry and pressing Return opens it. Save as onto an existing file asks the overwrite question and the written bytes match. A multi-frame range writes one file per frame. The File menu items come out enabled or disabled correctly after each step.